The model being read is held in process-wide globals: the input log, the title, the parts list, the LDraw folder and the colour scheme. Every test therefore has to reset that shared state before and after it runs, and two documents cannot hold different models. Commands are also addressed by bare integer ids. I want each document to own its model, its load settings and its palette, and commands to be named by a typed identifier. The numbers that hints, settings and toolbar images rely on, and the menu texts, must not change. Separately, wheel zoom should round halves up.

Right now the document tests point the global QzLDrawDir at the examples folder and call testing_support::ResetModelInput in both SetUp and TearDown. After a load they read QzModelTitle, QzParts and QzInputLog. The recording host's ShowInputLog copies the global log. The command fixture runs commands through QzFindCommand(int) and an apply(state) callback, and it also has to reset the globals. A scheme switch lands in state.colourScheme. All of this works only because nothing ever holds two models at once, and any test that skips a reset leaks its parts and log into the next test.

I am moving the loaded data into a QzModel that the document owns as doc.model. That object carries modelTitle, inputLog and parts. The LDraw folder goes into doc.settings.ldrawDir, and the palette goes to the host through Palette(). The render state gets its own palette with a scheme field. With that, the reset calls can go. The host needs a pointer to the model whose log it shows, so ShowInputLog reads model->inputLog and returns an empty string when no model is set. Freeing all parts now means assigning a fresh QzModel, and the no-cache test does exactly that between its two passes. QzReadModel has to take the model, the settings and the palette explicitly, and the reader tests change to match.

For commands I could keep the int ids and QzFindCommand as the main lookup. But the document's pollMode and the frame's actions would then stay untyped, and the frame keeps its own list of "program commands" and a hard-coded ShortcutOf. I would rather have an enum QzCmd with QzCommandOf. Views, schemes and renderers get helper functions for their ranges, and renderers are counted from 1 to match the old ID_RENDERER_FIRST offsets. Each command runs against a QzCommandTarget that supplies State() and Model(), so commands that touch the model no longer reach for globals. For the same reason QzSetOption gains a model argument. The numeric id stays on every entry, and QzFindCommand(id) must still return that same entry.

The risk is silent renumbering. So the table test checks that the ids are unique and that each one round-trips through QzFindCommand, and a second test fixes concrete values: FileOpen 57601, PollAsk 32865, view 0 32857, view 14 32792, scheme 3 32869 and renderer 3 32799. It also fixes the menu texts, with the shortcut after a tab, "&Open...\tCtrl+O" and "&Reload model\tF5". The frame can probably derive its shortcuts from that text instead of keeping them in a separate list. Commands with nothing behind them, such as EditCopy and FileStatistics, must report themselves disabled, while AppAbout stays enabled. Option commands still need both a run and a checked callback. All 15 view commands need a run.

The LDraw folder search used to write the found folder into QzLDrawDir as a side effect, so its test checked that global and its TearDown cleared it. Without the global, those two things go. The search still reports what it stores through the stores vector, and the test keeps checking that. In the Qt frame, CMainFrame stops depending on the app and takes a command target and a file-type store instead. The document's Loaded signal probably becomes Changed. The desktop test's Trigger takes a QzCmd. All of this still needs a look when I build.

Wheel zoom is a separate small fix. 25 stepped up once is 27.5, and I want 28. The existing cases (100 to 110, 110 back to 100, and 5 to 6 as a minimum step) must stay as they are. I'll add the 25 case with a comment explaining the rounding, so that a later switch back to truncation is caught.